Window frames and captions are drawn by the screen presenter. On every dirty present it repaints a flat grey border and a plain dark-blue caption strip for every visible top-level window, whether or not anything about that window changed. This presenter also has to know how the window layer lays out frames. Now that dialogs, controls, menus and host titles are arriving, non-client areas need proper drawing that follows each window's actual state. The presenter should stop guessing at window geometry. Non-client painting should belong to the window layer and happen only for windows that need it.

Right now `PresentIfDirty` calls `DrawFrames` before building the `ScreenFrame`. `DrawFrames` walks `windows::TopLevel()` and skips windows that are missing, lack `WS_VISIBLE`, or are minimized. It then paints the rest from the bottom of the Z order up. Each `DrawFrame` takes the client rectangle from `windows::ClientRectOnScreen` and fills the four border strips with `kFrameIndex` (7, light grey). When the style has the full `WS_CAPTION` bits, it also fills a strip one row less than `metrics::kCaptionHeight` tall above the client area, ending at `client.top - 1`, with `kCaptionIndex` (4, dark blue). Every fill goes through the recursive `FillUncovered`. That function splits a rectangle around each window above it, into up to four remaining pieces, so a lower frame never paints over a higher window.

The trouble is that this module owns something it shouldn't. It depends on the window layer's frame insets, it draws the same fixed look for every window, and it redraws every frame on every present. The window layer is gaining menus, controls, dialogs, a caret and host-title tracking. It is also dropping `ClientRectOnScreen` and `NonClientInsets` from its own file, so the helper this code calls is going away anyway. A caption that shows text, or a menu bar, can't be painted from here without copying even more window knowledge.

I could extend `DrawFrames` in place and give it captions and menu bars. I'd rather hand the job to the window layer: one call, `windows::PaintDirtyFrames()`, in the same spot before the frame is built. Only that layer knows which windows changed and what their non-client areas hold. `PresentIfDirty` keeps its shape: it returns early when not dirty, paints, clears `dirty`, then builds the frame from `Pixels()`. `FillUncovered`, `DrawFrame`, `DrawFrames` and the two colour constants all go. `kBackgroundIndex` stays, since the title background still uses it.

The window layer's painter has to keep the edge cases the old code handled. Hidden and minimized windows get no frame. Degenerate rectangles are skipped. A lower window's frame must not land on a higher one, and that now includes topmost windows, which `InsertTopLevel` keeps above the others. The repaint has to finish before `Pixels()` is read, or a present would show stale frames. Includes that only the removed code used, probably `<vector>` and `<algorithm>`, need a look.

Tests should cover a dirty present that shows each visible window's frame, with none for hidden or minimized windows. Where windows overlap, the upper one must stay intact. A present with no dirty state should change no pixels. A second present with no window changes should leave the frames exactly as they were.